Only the project record window is registered with the editor, so opening skills, roles or product types from the New menu, the list panes or the Maintenance menu finds no window. Users need those three record kinds to open in their editors like projects do.

Right now registerWindows adds a single entry, FrmProject under the name "FrmProject". The comment says the New menu, the list panes and the Maintenance menu ask for windows by name, with the names coming from app/Main/PaneTable.h. Any name that isn't registered has nothing to resolve to, which is probably why skill, role and product type records don't open. The fix follows the existing pattern of one windows.add line per record kind, for FrmSkills, FrmRole and FrmProductType, plus their headers from records/Skill, records/Role and records/ProductType. I'd rather keep this explicit registration list than build any lookup that derives names from types.

The string has to match what PaneTable.h asks for. The skills form is plural (FrmSkills), so I need to check that the table uses "FrmSkills" and not "FrmSkill". I should also confirm that each form type can be constructed the way EditorWindows::add expects. A test should ask EditorWindows for each of the four names and check that it gets the right window type back.